The IOBuffer header in the oxlen namespace doesn't follow the formatting used elsewhere in the project. Access specifiers are indented by one space instead of sitting flush with the class keyword. Trailing comments, including the closing namespace and include-guard comments, use two spaces before the slashes. Several declarations run well past the line width the rest of the code keeps to. I'd like the header reformatted to match: no behaviour or interface change, just consistent layout, so that running the formatter no longer rewrites it and later reviews aren't cluttered with whitespace noise.

Right now the IOBuffer header mixes two styles. The public and private labels in both IOBuffer and IOBuffer::Accessor are indented by a single space. The comments after startOffset and len in Element use two spaces before the slashes, and so do the closing-namespace comment and the comment on the final endif for OXLEN_COMMON_BASE_IOBUFFER_H. Several signatures sit on one long line: the insert overload taking Ptr<String>&, the templated insert for Ptr<B>&, the two pointer-taking insert forwarders, and insertNewBlock. Some of these run well past 100 columns, while the neighbouring Ptr<ContiguousBuffer>& overload is already wrapped with its default argument aligned under the first parameter.

The cause is simply that this file was written or last formatted under different settings than the ones the project now wants. The wanted style is clear from the code that already looks right. Access modifiers go at the class's own indentation. Trailing comments get one space. Parameter lists that overflow the limit wrap at a parameter boundary, with the continuation aligned to the first parameter. So the job is to apply that style mechanically, not to restructure anything.

I could hand-edit only the worst lines. But then the file would still drift from what the formatter produces, and the next person to touch it would get an unrelated whitespace churn in their review. Running the project's formatter over the whole header is better, because the result is reproducible and stays stable. The related source file and a few others, such as the sync HTTP client and an RPC test, are probably getting the same treatment at the same time. Doing it all together keeps the noise confined to one place rather than spread across feature work.

The thing to watch is that nothing but whitespace moves. The default arguments, Maybe<int32>(), must stay attached to the same parameters. The enable_if constraints on the two template insert overloads must keep their exact conditions. One excludes ContiguousBuffer itself for the reference form; the other has no such exclusion for the pointer form. Both must survive any rewrapping unchanged. The pointer overloads exist so that a Ptr* does not silently bind to the byte-copying insert, and reformatting must not disturb their ordering or signatures. In the companion source, the IOB_ASSERT macros only have their backslash continuations realigned. I need to confirm each continuation still ends its line, because a stray character after a backslash would break the macro. The ternary in insertObject that computes len gets split across lines, and I want to check its precedence and the int64 casts come through identical.

Nothing else should need a semantic change. Any include-order adjustment the formatter makes in a test file is the kind to double-check, since reordering headers can occasionally expose a missing include. In the RPC test, placing typeinfo after string should be harmless.

For verification there is no new behaviour to pin down. The useful checks are these: the project builds cleanly, the existing IOBuffer and dependent tests still pass, and running the formatter again over these files produces no further changes. A comparison that ignores whitespace should also come out empty apart from the reordered include line.